The end-to-end desktop sessions and the test window manager each make their own scratch home under /tmp and tidy it up by hand. Each copy handles failure in its own way. The desktop session also has a destructor whose main job is to end the panel before deleting the home. The window manager call takes an optional replacement name and remembers the old name. What is wanted is one shared way to get a private folder that is always removed and that fails loudly if it cannot be made. Window manager replacement should always name the program it starts. This keeps the test harness smaller and harder to get wrong.

Today `DesktopSession::start` calls mkdtemp on "/tmp/quellan-e2e-XXXXXX" itself. If that fails it sets `error` and returns nullptr, and otherwise it keeps the result in a `std::filesystem::path home_`. A hand-written destructor resets `panel_` first, because the panel's programs write into the home until they end, and then removes the folder. The test WindowManager does the same with "/tmp/quellan-wm-XXXXXX", and the Wayland session does it with "/tmp/quellan-wl-XXXXXX" and has its own destructor. That gives three copies of the same make-and-remove logic, each reporting failure a little differently.

I want one small owning type in the shared testing code that makes the folder in its constructor and removes it in its destructor. Creation failure can throw: no test can go on without its home, so passing the error back through a string gains nothing. In the desktop session the home becomes a member built with the name "e2e". A private `home()` accessor returns it as a filesystem path so that the `/ "runtime"` and `/ "config"` joins still read naturally. `environment()` then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from it.

The one thing the old destructor did beyond deleting was to end the panel first. I keep that by declaration order, not with code. The home is declared before `panel_` and the other owned parts, and members are destroyed in reverse order, so the folder is removed last. I'll put a comment on the member saying why it is first, so a later reordering doesn't quietly bring the problem back. With that in place the destructor can go away completely.

The window manager API is also untidy. `restartWindowManager(error, replacement = {})` keeps `windowManagerName_` only so it can restart "the same kind" when no name is given. I'd rather make callers say what they start, so it becomes `replaceWindowManager(replacement, error)`, and the stored name is no longer needed. `start` then passes `windowManager.substr(0, plus)` straight through. Every call site of the old name, especially any that relied on the empty default, probably needs rewriting and still needs a look. The tray member changes from a TrayHost to a plain Process started through a helper that takes the tray name, display and error. I should check that this helper exists with that argument order and returns something a `unique_ptr<Process>` can hold.

While I'm here, the QUELLAN_UNDER parsing in `startQuellan` becomes shorter. It reads the variable, or an empty string when it is unset, into a stream, and builds `arguments` with istream iterators. An unset or blank variable still gives an empty list, so only QUELLAN_PROGRAM is run. Several spaces between words still split the same way the old `>>` loop did. That needs `<iterator>`.

For tests, I want to check that a session's home exists while it runs and is gone after the session is destroyed. With the xfce4-panel tray, the panel should have ended before the folder is removed, and no stray files should be left behind. `replaceWindowManager` should bring up the named manager and report an error when it cannot. Starting Quellan with QUELLAN_UNDER unset and with a multi-word value should give the expected argument lists.